The station name from ParGen.xml goes into a 16-byte field in the parameter block, one byte per character, with each character code cut to 8 bits. A name such as "станция-1", or one holding U+0100, an emoji or U+FFFD, still builds. The bank then carries a mangled name that the converter will show, and nobody is told. The build should refuse such a name. It should name the file and say 'station name "…" holds characters the converter cannot store'. This holds both for a build from files and for a build from their bytes. Names made only of Latin-1 characters should build as they do now.

Today `Load_Par_Gen` and `compileXml` call `loadParGen`, which returns nothing and cannot fail. It reads PROFINET_NAME_STA, falling back to "devicename1", and hands the name to `putText`. `putText` cuts each code to 8 bits and the text to the width. So the only failures from ParGen.xml are a read or parse failure. A name outside U+0000–U+00FF silently becomes other bytes. The root cause is that the field can hold only one byte per character, and nothing checks a name against that before it is written.

I'll make `loadParGen` return a FileOutcome and take the file name, so it can produce a Malformed outcome itself. The check uses a rule from ParGenRules, `stationNameFault`, which returns an empty string when the name is fine. Keeping the rule there, rather than inside `putText`, lets other code such as the fuzz target apply the same rule. It also leaves `putText` a plain byte writer for the web user and password fields. I'll run the check before anything is written to the block or the HART header. Then a refused build writes nothing from the file, and both bank lengths stay 0.

`Load_Par_Gen` returns early on a failed read and otherwise returns what `loadParGen` gives. `compileXml` passes on a failed load. The header comments need updating. The fuzz target's claim changes: the build accepts the files that parse and also have a storable name.

A test should cover both paths. Cyrillic, U+0100, a character beyond the BMP, U+FFFD among ASCII, and an unstorable character after the 16th position should all be refused with the exact message. ASCII, Latin-1 "café\u00FF", exactly 16 characters, 17 characters cut to 16, and a tab should build, and I'll pin down the 16 bytes at 0x050.